A desktop window can only be drawn at scale 1 or 2 today. On a screen too small for a 2x phone, the window overflows. On a large screen it stays small. The window should fit its desktop at a scale between 1 and 2, still pick the sharp @2x pictures, and be centred on screen.

Right now Screen::setScale snaps any scale above 1.5 to 2.0 and anything else to 1.0. Before the application starts, the window options set QT_SCALE_FACTOR to "2" whenever the scale is above 1 and the window is not headless and the user has not set it, so the window is either 1x or 2x. I want the window to take the largest scale that fits the desktop room and window frame, for example 1.6. Qt can draw widgets and text at that factor. Screen's scale, though, picks between the bundle's @1x and @2x pictures, so it must stay 1 or 2. At a window scale of 1.6 the 1.5 threshold would still give 2. At 1.3 it would give 1, and the pictures would be magnified and blurry. Any scale above 1 should take @2x.

So I change setScale to pick 2.0 for any scale greater than 1. Exactly 1 and anything below still give 1.0. The comment at the top of the file should say that the scale is the pictures' scale and a window may be drawn at a scale between 1 and 2. The window-options code also has to measure the desktop and pass the fitted scale through. Tests should pin down that setScale(1.25) and setScale(1.6) give 2, setScale(1) gives 1, and setScale(2) gives 2.